The record source splitter misreads sources that nest a query in their condition or quote text that contains a keyword. It takes the last keyword match anywhere in the text, so a keyword inside parentheses or quotes is taken for the outer query's own clause. The parent-name lists are now expected to use such sources. Only keywords of the outer query should count.

Today `partsOf` uses a `last` helper. It runs a case-insensitive regex over `source.left(before)` and keeps the final match. A keyword inside a subquery in the WHERE condition, or inside a quoted literal, wins over the real clause of the outer query. The source then gets split in the wrong place. The sire and dam list sources probably nest a grouped query, so they would trip on this. I want each match checked before it is kept: a scan from the start of the source up to the match tracks parenthesis depth and whether we are inside single or double quotes. A match counts only when the depth is zero and no quote is open. That is simpler than a real tokenizer, and it leaves the existing regexes and the `before` limit unchanged.

Some edge cases. A doubled quote ('') closes and reopens the quote, so the scan still tracks it correctly. Unbalanced parentheses make a match not top level. Comments and bracketed identifiers are not handled, and the sources probably use neither. Each match rescans from the start, but sources are short. Tests should pin a subquery holding ORDER BY or GROUP BY inside the condition, a keyword inside a string literal, and plain sources that split as before.